Any code holding the shared act::Session can overwrite fields such as the decimal separator, the output type, the templates folder and the name-sort and sort-order flags. Each of these has a single proper writer, but nothing stops another part of the program from quietly changing one mid-run and corrupting a report or data file. Readers should still see the values as before. Only the owning code should be able to write a value, and the compiler should enforce this. Tests still need a sanctioned way to seed values.

Today the run command assigns session_.sDecimalSep straight from platform::GetLocaleString(kLocaleSDecimal) at every run. It also reads session_.iOutputType, session_.sTemplatesFolder and session_.bNameSortAdded as plain members. The report library, FrmMain and the benchmark do the same, and the benchmark even assigns sTemplatesFolder itself. So who writes each value is only a convention. The session is probably turning these fields into read-only accessors whose setter needs a key token. My task is to bring this file in line: reads become calls like iOutputType(), sTemplatesFolder() and bNameSortAdded(), and the one write here goes through set with a key.

For the output folder I want a SessionKey whose constructor is private. Its friends are RunCommand and ResultsList, which write sDecimalSep, bNameSortAdded and bSortDescending, plus a test-only SessionSeed. A key type beats putting friend declarations on Session. That way Session does not need to know every writer, and each folder lists its own writers next to the code. A test seeder beats leaving a public setter, because a public setter would undo the whole point.

Everything else stays as it is. The separator is still read at every run, before criteria are taken, so a change of regional settings still applies on the next run. The Excel path is still built as templates folder plus name plus ".XLT". The tests should use SessionSeed where they used to assign, and should still check that sDecimalSep() is "," under de_DE and "." afterwards. The benchmark probably needs another way to get its templates folder set, which still needs a look.